The connection-list parser returns its own four-field record type, which duplicates the connection record the telemetry side already uses. Callers have to carry or convert between two equivalent types. The parser and its idle placeholder should produce the shared telemetry connection record directly.

Today the header declares `ConnectionRecord` with remote, status, processName and pid plus a defaulted `operator==`. `parseEstablishedConnections` fills a list of these, capped at `kMaxListedConnections`, and `idleConnectionPlaceholder` returns one built by brace initialisation. The telemetry records header probably already holds an equivalent connection type, `ActiveConnection`. I want one type, not two, so I drop the local struct and include "services/TelemetryRecords.h". I keep the separate type out and avoid an alias, because an alias would keep two names for one thing.

This only works if `ActiveConnection` keeps the same field order, since the parser and placeholder rely on positional brace initialisation: remote, status, process name, pid. It also needs equality, because the tests compare whole lists and the placeholder with `EXPECT_EQ`. I still need to check both points in that header. Any caller that converted between the two types needs a look too. The tests only change their spelled type, and they should still pin the parsed fixture rows, the cap and the placeholder's values.